Several source files, this configuration report among them, do not match the project's agreed formatting. Some lines run past the line-length limit, and short if/else statements sit on one line. I want them to conform so formatting checks stay quiet and later changes show only real edits, with no change in behaviour.

In `reportConfiguration`, the `checkPlaces(line)` test and the `check.problems.insert` call share one overlong line. The count message is printed by an if/else where each branch sits on the same line as its keyword. The same habits appear in other files: `replacedEditText` has an if/else-if/else chain on single lines, and long `problems.push_back` calls, test assertions and range-for headers exceed the limit. The likely cause is that the code was written by hand without running the formatter.

I'd rather run the project's formatter over every affected file than rewrap lines by hand, so the layout comes from one consistent source. Statements that have an if with no else, such as `if (changed) now->save(path);`, stay on one line; only branches that have an else, or lines over the limit, get wrapped. This is a pure layout change. Wrapping a string concatenation must not alter any literal text, so printed messages like "No problems found." stay the same. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.